Opening a large cube file costs far more memory than the data warrants. Every measure value is held as a double, and a distinct-count column is held as text, even when it is only small whole numbers. Fact keys always use full-width integers, even when the dimension has a few hundred rows. The load also gives no sign of how far it has got, so a big file looks frozen for a long time. I want loaded cubes to take much less memory, especially for integer-heavy data. I also want the reader to report rows read against the expected total, so the UI can show progress.

Today each thread reading a stretch of the fact table pushes every plain measure into a vector of doubles, using NaN for NULL. Distinct-count measures go through a ValueDictionary. It maps integers through an unordered_map but still creates a QString for every new integer it meets, and the later renumbering across chunks hashes those strings again. Fact keys are joined into vectors of int32_t, one per dimension group. For a typical fact table of integer quantities and integer order ids, we hold 8 bytes per value plus a string per distinct id, which is several times what the data needs. Nothing reports progress while this happens.

I will give each chunk a per-measure holder that starts in the narrowest form and widens only when it must. A plain measure stays as int32 while every value is a whole number above the "no value" sentinel and at most INT32_MAX. NULL takes the sentinel. The first real, or the first out-of-range integer, converts what was collected into doubles (the sentinel becomes NaN), and the chunk stays in doubles from then on. A distinct count stays as qint64 while values are integers, with INT64_MIN reserved for NULL. A stored INT64_MIN is therefore treated as text, which is rare but still correct. The first text converts the chunk to dictionary ids, and QString::number is applied only at that point. Widening on demand avoids a pre-scan of the column type. Pre-scanning would be unreliable anyway, because SQLite is dynamically typed.

Chunks can disagree, with one holding only integers and another holding reals. When joining, I check whether any chunk widened. If one did, I convert the integer chunks to doubles before concatenating. If one went to texts, I push every chunk through toTexts and renumber by value, as today. For whole-number distinct values, I number them in ascending order. If the span is below max(64 × count, 2^20), a bitmap plus per-word prefix counts ranks each value in linear time. Otherwise I sort, dedupe, and use lower_bound. The loop over counts is also what tells an all-NULL column apart: every id becomes -1. Keeping joinColumns as the single join path, now taking an accessor lambda instead of a member pointer, keeps the "free each chunk column once copied" peak behaviour.

Fact keys get the same treatment. KeyColumn stores bytes when the dimension has at most 0xFF rows, shorts up to 0xFFFF, and int32 otherwise. The row count comes from the first hierarchy's index in the group. I need to confirm that a key never exceeds that count, and that -1 is never stored, because unmatched facts are dropped. MeasureColumn::value rebuilds the QVariant per kind, so callers that showed raw values keep working.

Progress is a ReadProgress pointer that can be null. The stretch planner sets rowCount from its count query. Each reader thread adds to rowsRead every 2^14 rows and once more at the end. Several threads add at the same moment, so rowsRead probably has to be atomic, and I need to check how it is declared. CubeData's measureValues, distinctIds and distinctValues go away, so MemoryCube and anything else using them needs porting to the new columns. The file cache in Connection is moving to a loader that can carry progress. inspectCubeFile becomes a thin wrapper over a function that returns the whole checked definition, which the loader can use up front.

Tests should compare aggregates against SQL on a large cube with many groups, filters and NULL regions. They should cover a measure that mixes integers and reals across stretches, a distinct count that mixes numbers and texts, and values near INT32_MAX and the sentinel. They should also check sparse versus dense distinct ranges, so both ranking paths are exercised.